The look thumbnail cache has its own setFolder/folder pair, which only passes through to the strip picture store's folder. Two names for one setting mislead callers. Drop the duplicate so the strip picture store is the one place the thumbnail folder is set.

Today LookThumbnailCache::setFolder and LookThumbnailCache::folder just forward to StripPictureStore::setFolder and StripPictureStore::folder. The header comment admits that entries live in the strip picture store's folder. Tests, the test main and the benchmark point the folder through LookThumbnailCache even when they are only priming a place to store strip pictures. That is misleading, because the folder belongs to the store and not to looks. I will delete the two forwarders from the header and the source and leave entryPath and sample alone. I won't keep them as deprecated aliases, since every caller is in this project.

Every caller has to switch to StripPictureStore and include its header. That means this filter-strip cache test, the test main, the fixture that sets up Settings and the looks folder, the benchmark (including its QDir built from folder()), and the look cache tests. Files that still use LookThumbnailCache::sample keep their old include and add the store's. Behaviour stays the same, so the existing tests are the check: a second editor open still shows the stored look pictures, and an unwritable folder still yields rendered thumbnails. Each test should reset the folder to empty afterwards.